Image addresses are picked up from inside HTML comments and from script or style blocks, where a script builds them or a comment keeps them and they are no real picture of the page. Only addresses in the visible markup should count as the page's image.

Today getImageLink scans the whole text for the first "http://" address ending in .jpg, .jpeg, .png or .gif, up to the next double quote. Anything that looks like an image address matches, wherever it sits. On a page where a script assembles an address, or a comment holds an old one, that string can come first and win. The scanner has no notion of markup context, so the page has to be cleaned before it is scanned. I'll add an exported helper, markupOutsideScripts, that replaces every comment and every script and style element with a single space. Replacing with a space rather than removing outright keeps the text on either side from joining into a false match.

An element left unclosed blanks out through to the end of the text. That is the cautious choice: everything after it is probably script anyway. The callers that hand a page to getImageLink still need a look, so they pass it through the helper first. Tests should cover a comment, a script and a style block that each hide an address, a real image tag after them, an unclosed script, and tag names in mixed case, which I expect to turn up in practice.